When a restore runs on several cores, the worker that decodes blocks sits idle between entries. The blocks of an entry that is passed over are read on the restoring thread, and so is the header of the next entry. Reading the following entry, header and blocks, while the current file is still being written would keep the worker busy. It has to be done before anyone knows whether that entry will be restored. Whatever is read ahead must not change the outcome: one core and several must write the same files, raise the same events and fail with the same messages.

Today `RestoreRun::ReadInto` sends a written segment through `decoder_->Read`, which already works on a worker. A segment that is not written goes through `ReadSegment` on the restoring thread. The entry header is also read straight from the `FormatReader`, with `in.Int32()` for the name length and the stamp and `in.Text` for the name. The decoder therefore cannot start on the next entry until the restoring thread has finished the current one. I want the decoder to own those reads. Skipped segments would go to `decoder_->Skip`, and the length, name and stamp would come from `decoder_->Int32` and `decoder_->Text`. A decoder that has read ahead can then hand over bytes it already holds.

Reading ahead means reading bytes before deciding what to do with them. The decoder may also have run past the point the restoring thread ends up needing. For that case I want `VolumeSource::Rewind`, which goes back to an offset read before and clears its buffer, and `HostFile::Seek` underneath it, so those bytes can be read again. The alternative is to teach the restoring thread to pull from the decoder's buffer in every path. That spreads the read-ahead everywhere, while a rewind keeps it inside the decoder and the source. Which paths actually rewind, perhaps a disk record or a change of volume, still needs a careful look.

The edge cases are mostly about errors that surface early or not at all. A block in a passed-over file may be damaged. Its contents are never written, so the restore should still succeed, on one core as on several. It matters that a worker's decode failure on a skipped segment is not reported. Some errors are structural rather than about contents: an archive cut inside a skipped file, a block length larger than the buffer, or a header cut or with an absurd name length after a file. These must still fail, with the same "archive ends early", "a block of 16385 bytes" and "a name of 100000 bytes" messages. They must not surface at a different moment or be lost because the worker hit them first.

The existing test that runs each scenario with one thread and with several already compares files and events. It needs scenarios aimed at the entry after a file. To build them I add `EntryOffset`, which walks the entries from offset 12. It reads each name length, compares the name to `c:\prog\` plus the wanted name, and otherwise skips the 4 bytes after the name and each block by its absolute length. It then steps over the marker and the closing 0. `FirstBlockOffset` adds the header fields to reach the first block's length. The walk uses `std::memcpy`, so `<cstring>` is included.

The new scenarios are these. A `passOver` scenario refuses `z.bin` through `SetOnRestoreFile`. Against it I cut the archive 100 bytes into `z.bin`'s first block, flip a byte inside that block, and replace its length with 16385. Without `passOver` I cut the archive two bytes into `z.bin`'s header and replace its name length with 100000. A `failsWith` helper checks that the exception text contains the expected message, and the damaged block only has to leave the result true.